The planner's inner loops, the blank router's searches and the tile mover's ring loading, price each step by working out the cost of displacing the tile in the way. Every call checks for the blank, works out the direction, reads the homeward bit and checks urgency, which makes a hot path slow. I want that cost to become a cheap lookup kept up to date as the board changes, with the planner's results staying as they are.

Today DisplacementCost returns 0 for the blank or a homeward push. Otherwise it returns DISPLACEMENT_PENALTY, plus URGENT_PENALTY when the tile is urgent. It rebuilds the direction from the two cells and reads three pieces of grid state per call. Grid already keeps homeward bits per cell, refreshed in UpdateHomeward, so the natural step is to store the finished cost next to them. I'll use one byte per direction packed into a uint32_t per cell and expose it as PushCost(cell, dir). DisplacementCost then shrinks to that lookup, and callers that already know the direction can skip the cell-to-direction step by passing the opposite direction (dir ^ 1). That saves more than just caching the boolean parts.

The cost depends on urgency as well as position, and SetUnsolved changes urgency without moving tiles. So SetUnsolved has to rerun UpdateHomeward over every cell, or the cached costs go stale. The blank cell must cache 0 in every direction. The costs are small sums of the two penalties and should fit a byte. In LoadRing I'll derive the clockwise and counter bits from non-zero costs and the urgent bit from a cost above DISPLACEMENT_PENALTY. I need to check that the router and mover still behave the same, since urgency now only shows through a costly push. A test should compare PushCost against the old formula for every cell and direction, after moves and after SetUnsolved.